When a clerk records a fine's payment and, working on a shared database archive, the operation is refused because another clerk changed the same fine, the screen still reports "Pagamento aggiunto." The clerk should instead see the fine as it now stands and be told nothing was recorded.

Today ins_pagam_record shows who has to pay and asks for the payment date. It calls registra_pagamento and then always prints "Pagamento aggiunto." and pauses. In the database mode each operation is a transaction, and it can be refused if the fine changed under us. When that happens the success message is false, and the node f the screen was built from probably no longer reflects the archive. So after registra_pagamento I check operazione_rifiutata(). If it is set, I show the current state of the fine with mostra_contravv_ora and return RIFIUTATA. Callers can then tell a refusal apart from 0 and from the early returns.

I copy f->numero into a local before the call. After a refused operation I don't trust f to still be valid or current, so I must not read through it. This matches what mod_pagam_record and canc_pagam are getting, and it needs includes for fines/fines.h and session/archive.h. Callers of ins_pagam_record probably need a look so they handle RIFIUTATA. A test should force a refusal and check three things: no success message, the fresh fine is shown, and RIFIUTATA is returned. It should also check that the normal path still returns 0.